The fuzz target for mini-game saved states covers only five games: the circles puzzle, card pairs, key pairs, the ant colony and the circuit. The mirror jigsaw, the rotation puzzle and the platform switcher also restore progress from save files, but nothing feeds them damaged or hostile bytes. A broken save for any of them could leave pieces in impossible states or send the switcher's path-walk into a loop. These three games should be covered by the same target, with checks that whatever was loaded leaves each game in a sane state after a few frames.

Today the target writes a fixed `base_info.mgs` and branches on `data[0] % 5`. Each case writes the remaining bytes under the game's save name, loads that game's state class from the scratch folder, builds the game in a headless host and runs frames. Surviving without crashing counts as the pass condition, and a few cases also trap on invariants. I want three more cases, so the selector becomes `% 8` and the cases are 5 for the mirror, 6 for rotation and 7 for the switcher. The seed generator's comment and its first bytes must match that numbering.

For the mirror jigsaw I follow the circuit's pattern. I write `puzzle_pieces_states.mgs`, load a `MirrorPuzzleState` and set the game's activation variable. I build `mirror_puzzle` with a small inline layout of two points passed as a `FuzzFile`, then hand over the state and run ten frames. The invariant is that every piece's `state` stays between `PIECE_NEW` and `PIECE_FLYING_HOME`. A stored index such as 21 or -1, or a mangled count, must be rejected or clamped, not written into a piece. Rotation works the same way. It writes `RotationPuzzleState.mgs`, takes its config from `RotationContent::Config({})` and sets the activation variable to "done" so the pieces are live. It then checks each piece's `rotation` is within 0..3 and its `angle` is finite. That check needs `<cmath>` for `std::isfinite`, because floats from a save can be NaN or infinite.

The switcher differs because it reads its configuration from a fixed path, `data/mini_games/portal_switcher/cfg.xml`, not from a name I pass in. For that I need `UseContentFile`. It writes the text under a scratch content root and makes that folder's file manager the engine's. I load the state before switching the file manager, which is probably the safer order since the save is read from the plain scratch folder. I also need the registry entry for `alley_platform_switcher_minigame`, which is currently null, to construct `PlatformSwitcher::Gameplay`. Without it `Make` cannot produce the game.

The switcher's invariants cover the interesting failures. After restoring, I run ten frames, skip with `Complete(true)` and run thirty more so the replay path is exercised. Then for colours 1 through `Board::kColours` each counter must lie between zero and its configured value. The line count must stay below `Board::kCells`. Walking from `GetCurrent()` through each cell's `prevColumn`/`prevRow` must reach `Board::kStart` without a negative index and within `kCells` steps. That bound catches the looping-predecessor save, where a cell points back into the path and a naive walk would never end.

I considered folding these into the content fuzzer, which is also gaining mirror, rotation and switcher cases. That target varies the configuration with a fixed state, though, and here I want a fixed, known-good configuration so every failure traces to the save bytes. The config strings are built once as statics, since they never change between runs.

For seeds I want a plausible save for each game plus edge cases. For the mirror that means out-of-range indices. For rotation it means odd placed flags and extreme positions. For the switcher it means a looping predecessor chain and a save caught mid-replay. Truncated and count-damaged variants of each round out the set. The traps should then show that loading never yields an out-of-range piece state, a non-finite angle, counters above configuration, or a predecessor walk that fails to reach the start.